The config window's controls look out of place next to the rest of the skinned interface. Its sliders are stock toolkit sliders that get only a skin colour, not the rounded groove and gradient knob the value sliders have. The device list button is a plain up-box with a tiny gold arrow glyph as its label. The UI-scale choice and the device menu pop up with items packed as tightly as at scale 1, so they look cramped when the UI is enlarged. These controls should match the rest of the skin and give menu items room at every UI scale.

Today the Slider helper in the config window builds a bare Fl_Slider. It sets FL_HOR_NICE_SLIDER, a down box, the field colour and gold as the selection colour, so the default toolkit knob is drawn. The device menu derives from Fl_Menu_Button. It is built with the "@-22>" arrow label and then styled by hand: StyleMenu, an up box, a gold label colour and label size 10. Neither control uses the drawing the skin already does for tValueSlider, and both pieces of hand styling would have to be copied into every window that wants these controls.

The skin now has a plain slider, tSkinSlider, which draws the same groove and knob as the value slider without the value box. It also has tSkinMenuButton, which draws its own arrow. So Slider can build a tSkinSlider and keep only its own bounds and step(1.0), since type, box and colours come from the constructor. tDeviceMenu can derive from tSkinMenuButton, inherit its constructors and call that class's handle, keeping the beforeOpening hook that refreshes the list on FL_PUSH. The menu is created with no label, because the arrow is now drawn and the glyph label would paint over it. I keep textsize(kLabelSize) and the tooltip.

For the cramped menus, the skin adds SpaceMenuItems, which the main window, the keyboard window and the module editor also call after filling their menus. I call it on the scale choice after its entries are added. The device menu is rebuilt on every open, so I also call it at the end of ListDevices, after the last add. If I called it once in the constructor, the fresh items would lose their spacing. An empty device list should be harmless, but that is worth checking.

A test should check that the config window's sliders keep their bounds and whole-number step. It should check that opening the device menu still repopulates it and that choosing a device still reaches DeviceChosen. It should also check that the re-listed items are spaced at a UI scale above 1, and that the menu button shows only the drawn arrow, with no leftover text label.